Opening large spreadsheets is slower than it should be, and much of the time goes to work that repeats for every cell. When a workbook is turned into a book, each cell redoes its row and column style lookups and a search of the look table, even though neighbouring cells almost always share the same styles. The xls and xlsx readers also sort and deduplicate every sheet's cells, even when the cells already arrive in row and column order. Loading should get faster, with exactly the same result: the same looks, the same cell order, and a later record for the same cell still winning.

In bookFromWorkbook, the callback from forEachCell builds a key from the cell's style, sh.rowStyle(r) and sh.columnStyle(c) for every cell. It then searches the std::map memo and calls lookAt and addLook only when the key is new. The map means each look is resolved only once, but each cell still pays for two sheet lookups and a tree search. There is also a leftover sheetStyle local that is read and then cast to void, which does nothing. In the readers, each sheet's cells go through a stable_sort and a dedupe pass that keeps the last record for each cell. The xls and xlsx readers carry this same block twice, and it runs even when the cells are already in order, which is the usual case.

For the book, I plan to keep memo as the source of truth and add a few cheap layers in front of it. The row style is looked up again only when r changes. Column styles for columns 0 to 1023 are filled into a vector the first time a column below 1024 is asked for, and wider columns still go straight to sh.columnStyle. I also keep the last key and its look index, so a run of cells with the same style skips the map entirely. A UINT32_MAX sentinel makes sure the first cell never matches the default-built lastKey. I prefer this over swapping the map for a hash map because the common case is the same key as the previous cell. I still need to check that columnStyle is fine to call for every k below 1024, even past the sheet's used range.

For the readers, I move the sort-and-dedupe into one shared sortCells, declared in the header. It first checks whether the cells are strictly ascending by row and then column, and if so it returns without doing anything. Duplicate cells break strict ordering, so they always fall through to the stable sort and dedupe, and "later wins" still holds. Both readers then call sortCells instead of carrying their own copy. In passing, the xls shared string table is converted to UTF-8 once when it is read, instead of each time a cell uses it.

Tests should check that the looks and each cell's look index match the old behaviour. That includes a cell whose row style differs from the row above it, and a column at or above 1024. For sortCells, tests should cover cells already in order (left unchanged), unordered cells (sorted), and repeated coordinates, where the last record must survive.